Asking how many listings are saved, or asking to forget them, in a data folder where nothing has ever been saved should not leave behind an empty `saved_listings.sqlite` file. The count should read 0 and the forget should succeed quietly, with the folder unchanged. A failed export with `--skip-saved` must still record nothing.

Today `runStoreActions` always builds a `SavedListingStore` and opens it in the prepared data folder. Opening it probably creates the database file when it is missing. So a plain `--saved-count` or `--forget-saved` on a clean folder leaves an empty store behind, though the user saved nothing. My fix is to check for the store file with `QFileInfo::exists` before opening it. If it is absent, I print "0" for a count, do nothing for a forget, and return `ExitNormal`. I prefer that to opening the store and deleting the file afterwards, which is messier. I call `prepareDataFolder()` once and reuse the result for the open.

For the test, `StoreActionsStandAlone` should run `--forget-saved` on an empty folder, expect exit 0, and assert that `saved_listings.sqlite` does not exist. `savedCount` probably runs the count action itself, so it also passes through this path. Separately, in `FailedExportRecordsNothing`, after a good run has filled the store, a run with `--skip-saved` and an unwritable output opens the store from the start. It should exit 3 and leave the saved count unchanged.